Importing nested JSON into a parent table plus child tables goes wrong whenever table or field names collide. The code that proposes and creates child tables and the code that later writes into them each work out names on their own: from a table-name prefix, counter suffixes and the order in which arrays and columns are first met. So a run can write an array into the wrong table or column. Updates also need fixing: re-importing a record should replace its rows only in the child tables whose array the record actually carries, empty or not, and leave the rest alone.

Right now the shared context for the child table writers holds the database, a table creator and a flat list of table names. `FindAll` scans that list for names that start with the cleaned "parent_" prefix. It keeps the ones whose fields include the key column from `ChildColumnsOf` and the position column. `Of` first tries the path it cached in `FArrayPath`. Failing that, it calls `FindChildTable`, which walks `NameWithCounter` over the taken names and keeps the last one it found. Inside a writer, element columns are given fields by their cleaned name in order of first meeting, with the folded `FClaimed` set guarding against reuse.

That is the root of the trouble. The names are rebuilt from heuristics rather than recorded once. "parent_" as a prefix also catches tables of other parents whose names happen to share it. The counter walk cannot tell which of "x", "x_1", "x_2" belongs to which array. Column naming depends on which element shows up first. The proposal side that creates the tables does its own version of the same guessing, so the two sides can disagree on a name without anyone noticing.

So instead of patching each heuristic, I want one plan of the parent's table that decides every child table and field name once. The proposal and the writers both read it. The context then owns a `TRecordPlan` in place of the table list. When a scan of the source has already found the arrays, the context also carries them, so the plan can name them all up front rather than as the run meets them. `FindAll` becomes a walk over `Plan->LinkedTables(parentTable)`. The key column comes from `Plan->KeyColumnOf`. `Of` takes the parent's `TTablePlan` and asks it for the child at the path. It caches by pointer to that child plan instead of by path string, which also drops the odd empty-path check. When no writer matches, it raises. The message uses the plan's own names for the parent and for the table still to be created, rather than rebuilding the name with `CleanTableName`. `FClaimed` goes away because the plan already settles which field each member gets.

For updates, the record gains `Touch` and `Touched`. A writer marks its table whenever the record holds that array, even an empty one. An update then replaces only those tables' rows of the record. An empty array clears that table's rows, and a missing array leaves its rows in place. Probably the old code deleted across every child table on update. I still need to check `DeleteRowsOf` and the store path so that they honour the touched list.

Other work follows from this. `ChildColumnsOf` and `FindChildTable` go away, and so must every caller of them. The proposal now works from the plan's children and their columns. The handler's field matching should refuse to guess when two members can't be told apart by the table's fields. Wherever the context is built, it must now create the plan, and the arrays when a scan ran.

Tests should pin down several things. One is a name collision, such as parent "a" with array "b_c" next to a table "a_b" that has its own array "c". Another is counter-suffixed tables that map back to the right arrays across two runs, with element columns arriving in a different order. A third is an update where one array is missing, which must keep its rows, and one is empty, which must lose them. The last is the error text when a child table does not exist yet.